Today the F4 shortcut for every code edit's picker is set up in one central list, far from the page code that builds each edit and wires its "..." button. Adding or changing a picker means editing two distant places, and they can drift apart. Each page should declare its F4 (and Shift+F4) binding right beside its pick button, with the same keyboard behaviour as now.

Right now the constructor calls bindPickerKeys after all the pages are built. That one function lists the Units, Weapons and Formations edits and their picker handlers, with its own copies of the weapon and slot field names. It sits apart from the connect calls for the matching pick buttons, so nothing keeps the two in step. I plan to turn it into a small bindPickKey(edit, pick) that only appends the pair to pickerKeys_. Each build function then calls it next to its connect, reusing the page's own field-name arrays instead of separate static copies. The central call in the constructor goes away. The header comment changes to say that F4 does what the edit's "..." button would, passing shift for Shift+F4.

The formation slots are the awkward case. F4 acts as a left click, so it calls FormSlotPickBtnClick. Shift+F4 acts as a right click through FormSlotPickBtnMouseDown, but only for k > 1, because slot 1 has no right-button handler. Shift+F4 on slot 1 must still do nothing. The calls now happen while the pages are being built, so each edit must already exist when its formationEdit, unitEdit or weaponEdit lookup runs. pickerKeys_ is also filled in a different order, and I still need to check that the key lookup doesn't depend on that order. A test should check that F4 in each bound edit opens its picker, that Shift+F4 in slots 2 to 10 triggers the right-button action, and that slot 1 ignores Shift+F4.